The fill routines GRAFIL and GRAFI2 still require separate x and y float arrays, while other plotting calls already accept point records. Callers holding point records have to split them by hand first. Provide record-based versions of both fills that draw exactly what the legacy routines draw.

The file already wraps legacy calls such as GRAERB by building LongFormFields views over PointRecord arrays with longFormPointFields. When the view reports it is not ok, the wrapper returns without calling anything. It then passes field(0) and field(1) as the x and y arrays. I mean to add a fill-below wrapper and a fill-between wrapper in the same style, so GRAFIL and GRAFI2 keep doing all the drawing and validation. For the single-dataset fill I rely on the view's ok() check, which the tests expect to reject a count of 0, as the other wrappers already do.

The two-dataset fill needs an explicit early return when either count is below 1. The tests pass nullptr for the other array, so neither view may be built in that case. One point each must still reach GRAFI2, so its own too-few-points handling runs. Tests should compare each fill against its legacy call, including swapped datasets and negative fill and pen values. They should also check that empty or negative counts produce no trace lines and no errors.